The start-up timing utility has to keep working now that the main window and Startup no longer take a port watcher among their parts: the watcher now belongs to the connection's owner. The utility also has to survive its own sequence of runs. Each run closes its main window before the next one starts, and the application must not treat that as the last window going away and quit partway through the series. Every requested run should complete and report its time.

Today the Utility struct builds a PortWatcher and passes it to Startup as the last of its parts. MainWindow::Parts no longer has that member. The window no longer starts or stops the watcher itself. In the other callers, whoever owns the connection hooks the watcher up through connection.watchWhileNotConnected. For a start-up timing run I probably don't need port watching at all, so I drop the watcher and its include and hand Startup just data, storePath, link, connection and transfers. If a run turns out to need a watcher, that call is where it would go.

The harder part is the run loop. StartRuns builds a fresh Utility, waits for Startup::shown, records the elapsed time, and closes the window. Then, from a zero-delay timer, it resets the Utility and recurses. Startup now shows the main window before it drops the loading window, and its comment says the application ends when its last window has gone. In this utility, closing the main window at the end of a run leaves no window until the next run's loading window appears, so the application could quit after the first run. I turn off quit-on-last-window-closed right after creating the QApplication, because this tool decides for itself when it is done through `done`.

The owning pointer has been a static local inside StartRuns, used from a nested lambda. I move it behind a small accessor, CurrentUtility(), so the reset in the timer callback and the assignment at the top of each run go through one clearly named owner. The clock stays a static local. A check should run the utility with several runs and confirm that it gets a time for each one, and that `done` is called only after the last run.